In full-screen SDL mode the game picture is scaled into the window between black bars. The cursor warp and the window-to-screen mapping each do their own rounding, and at scales that are not whole numbers they do not agree. A game that warps the mouse to a point and then reads it back can get a neighbouring pixel. The fitting and point mapping also live in private backend code, so no test can check them without a real window. I want one place for this math that round-trips cleanly and can be unit-tested.

Today `SdlBackend` owns a private `Placement` struct, and `PicturePlacement` computes it from the window size and the picture size. When they match exactly it returns the whole window. Otherwise it takes the smaller of the two ratios, rounds the scaled size with `lround`, and centres it. `WarpCursor` maps a game point outward as `p.x + x * p.width / modeWidth_`. `WindowToScreen` maps inward as `(x - p.x) * modeWidth_ / p.width`, clamped to the mode, and returns the point unchanged if the placement has no size. Both directions truncate. At an integer scale such as 640x480 doubled into 1280x1024 they agree. At 1440 wide for 640, game x=1 goes to window 2, and window 2 comes back as 0. So a warp followed by a read drifts.

I want the fit and both mappings in a small header-level module, `platform/screen_fit.h`. It should have a `PicturePlace` value, `FitPicture`, `PictureToWindow` and `WindowToPicture`, with no SDL in it, so the platform tests can use it directly. Keeping the math as private members and testing only through SDL would need a window. It would also leave the two directions to drift apart again. `PictureToWindow` has to pick a window pixel that `WindowToPicture` maps back to the same game pixel, which probably means aiming inside the scaled cell rather than truncating to its left edge. `WindowToPicture` has to keep the clamp, so clicks on the bars land on the nearest edge. It also has to cope with a zero-size placement without dividing by zero, because `WindowToScreen` will no longer guard that case itself.

In the backend, `PicturePlacement` still picks the picture size, falling back to the mode size when none is set, and then hands off to `FitPicture`. The header drops `Placement` and returns `PicturePlace`. `Present` compares the placement to the picture size to choose a plain blit, and it only needs the type renamed. The mappings still scale by `modeWidth_`/`modeHeight_` while the placement is sized from the picture; I am leaving that as it is.

The tests should fix `FitPicture` outputs for 640x480 into several windows. Exact and whole-multiple windows should fill the screen. 1280x1024 gives 32 rows of bar, 1920x1080 gives 240 columns, 1366x768 gives an odd offset of 171, a window narrower than the picture gets bars top and bottom, and 0x0 gives all zeros. They should check specific inward mappings, including clamping from the bars. Above all they should sweep picture points through `PictureToWindow` and back for an integer scale, a 2.25 scale and identity, and assert that every point returns to itself.